The benchmark suite measures only live traffic and latency: throughput of small records and 64 KiB video frames, plus single-event latency. It says nothing about stored-media searches. In those, a provider plug-in answers a request on its own thread, one payload ahead, and only the requesting plug-in receives the answers. We need a figure for how fast stored 4 KiB video frames travel from one provider to one requester through a search. We also need a comparable live baseline, the same frames to one receiver without flow control, so the cost of the search path can be judged.

Today CoreWithSinks always loads exactly kSinks sink plug-ins from BENCH_SINK_PLUGIN, opens them, and starts the dispatch loop on its own thread. videoCore posts kBatch / 16 live 64 KiB frames per iteration, with a key frame every kKeyFrameEvery. It then waits until deliveries reaches kSinks times that count. The throughput benchmarks cover records, 64 KiB video and latency, but nothing exercises the search path. Under the search contract, a provider is called on a thread of its own for each request. It answers by posting stored events with the request's requestId, and each answer with a payload waits inside post until every receiver is done with the previous one. That flow control is exactly what I want to put a number on.

First, the core fixture has to carry a provider. I am giving CoreWithSinks a sink count and an optional provider plug-in path. The provider is loaded with the same post function, opened, and appended after the sinks. Because the sinks come first, core.plugins.front() is a sink, and a small firstSinkId() accessor hands its pluginId to the benchmark for use as the requester. After loading, I call core.refreshSearchProviders() so the core knows who serves searches. That name is an assumption on my part: I still need to check that DvrCore offers it and that calling it with no provider is harmless, because every existing benchmark will now call it too.

For search/core, each iteration builds a stored-video request with source DVR_SEARCH_SOURCE. Its requestId is DVR_SEARCH_REQUEST_ID(firstSinkId, ++serial), and the payload is a uint32_t frame count of 1024. The query format is whatever requesters and providers agree on, so the benchmark provider behind BENCH_PROVIDER_PLUGIN probably answers with that many 4 KiB stored frames. That plug-in and its build definition still need to exist alongside this. The serial feeds a macro that keeps only 16 bits, and the contract asks for 1-65535. A run past 65535 iterations would wrap to 0, which I should keep in mind if runs get long. Since answers reach only the requester, whatever its interest words, one sink suffices and delivered grows by exactly 1024 per iteration. The core sends no completion event, so counting deliveries with waitFor is the right way to know a search has finished. Items, bytes and receiver CPU are reported per frame, the same way as the other benchmarks.

For the baseline I want no second copy of the live-frame loop. I am generalising videoCore into liveFrames(state, frameBytes, perBatch, sinks). videoCore becomes a call with kFrameBytes, kBatch / 16 and kSinks, so its behaviour stays the same. search/live calls it with 4096 bytes, 1024 frames and one sink. Both sides then move the same bytes to the same single receiver, and the only difference is the search path with its one-payload-ahead wait.

A few edge cases matter. A refused post skips with an error, but the iteration still goes on to waitFor after it. The provider load aborts if its handle is missing, the same as for sinks. The requester must be a sink that counts deliveries, which holds because the sinks are loaded first.

I also need to register both benchmarks with real time and microsecond units, add them to the header comment, and renumber the latency section to (d). When running it, I should confirm that search/core delivers exactly 1024 frames per iteration without stalling, and that video64k/core figures are unchanged by the refactor.